Today a FILE record is accepted wherever the MFT run table, a resumed scan's record map or a resumed entry places it, even when it belongs to another file. That lets one file's data be read and saved as another's. A record whose own stored number differs from the one asked for should be refused, in the same way wherever it is read.

Right now ReadFixedSectors reads two sectors, checks that they lie on the volume and applies the fixups. It refuses a record only when the sectors lie outside the volume, can't be read or the signature is wrong. It never checks whose record it is. So a damaged run table, a stale record map or a bad scan-information entry can place record 69 where 67 should be, and every caller parses it as 67. NTFS 3.1 records ("FILE0") hold their own number as a u32 at 0x2C, so that is the check. Records written before 3.1 ("FILE*") have their update sequence at 0x2A, so those bytes are no number, and such records must still be taken as placed. I'll add an accessor in the header that returns an optional number, present only for 3.1 records, and a new refusal, OtherRecord, for a mismatch.

ReadFixedSectors needs the expected number. That means ReadFixedRecordAt now takes one too, and ReadEntryRecord passes the entry's id. The expected number is 64-bit, so an id past 32 bits never matches. Tests should cover each lookup path (run table, record map, resumed entry) against several records: the right number, another file's number, number 0, a pre-3.1 record, and an id past 32 bits.